When the firewall rules need repair at startup, the app relaunches itself elevated to fix them, but the original start still holds the single-instance mutex while the elevated copy starts. The elevated copy then finds the instance already taken and cannot proceed. The original start should give up its instance before the elevated copy starts. If that copy fails to launch, the original start should take the instance back and carry on normally, as long as no other start has claimed it in the meantime.

Right now Run asks services.FirewallRelaunchStarted() with no arguments. If it returns true, the start ends with kExitEarly. Through all of that, instance.mutex stays held. The real services probably want to repair the firewall through CheckFirewallAtStartup with a "/pass_firewall" relaunch. That relaunched copy runs ChooseInstance against the same Global mutex, so it would see the instance as taken. The fix has to let the services release the instance exactly when the relaunch is about to start, not before the check and not after.

So I give FirewallRelaunchStarted a hand-over object with two callbacks built in Run. releaseInstance closes and clears instance.mutex. retakeInstance runs ChooseInstance again. If the instance is taken, it returns false, because another start won the race and this one must end. Otherwise it calls SetInstance with the new index and count and returns true. Putting the callbacks in Run keeps the mutex and the security attributes where they already live, and the services layer never touches handles. I could instead have released the mutex in Run before asking, but then a start that needs no relaunch would drop its instance for nothing. The services override becomes a bool that is true when the start must end: either the relaunch started, or retaking failed.

In the test fake I record whether the mutex still exists at the moment of relaunch, and I add a relaunchFails switch that retakes the instance. The tests should pin three things. On a successful relaunch the mutex is gone at relaunch time. On a failed relaunch the mutex is gone at relaunch time and held again when the frame is created, and index 0 has been set. In both cases nothing is left held at the end.